Looking up a value in a hive file on disk first builds an index of the file, and building that index reads the whole file into one string. A large hive therefore costs as much memory as its size for the whole scan, and on a 32-bit build sizes and line offsets past what `std::size_t` holds cannot even be represented. The index should be built by reading the file a part at a time, with memory bounded by the longest line rather than the file. It must give the same keys, offsets, form and version as before, and a read error must still leave only the root.

Today `ScanHive` takes the whole file as a `std::string_view`. It finds the form with `HiveFormOf`, and a `LineReader` walks that view, finding each line's end with `find('\n')`, or for UTF-16 by stepping two bytes until it meets a `'\n','\0'` pair. `Offset()` is simply `pos_` into the view. The caller in `ReadFromHive` reads `st.st_size` bytes with `ReadAt` before it can call `HiveIndex::Build`. The lookup that follows already reads through a `HiveReadAt` callback, so the memory peak comes from the index build alone.

The scan itself is line by line and never looks back, so it does not need the whole file at once. I am keeping `LineReader` and giving it a second constructor that takes a `HiveReadAt` and a start offset. The string_view constructor stays for `ParseHive`, which still gets bytes. With a reader, `Next` first tries to find the line end in what is buffered. If there is none and the file is not exhausted, it refills and tries again. A refill erases the consumed prefix, advances `base_` (the file offset of `text_[0]`), and reads `max(kChunk, buffer_.size())` more bytes, with the chunk at 64 KiB. Because the read grows with the buffer, a line longer than a chunk costs a logarithmic number of reads rather than one per chunk. `Offset()` becomes `base_ + pos_` as a `std::uint64_t`. That means the `HiveSink::OpenKey` offset parameter, `KeyCounter`, `TreeBuilder` and any other sinks have to move to `std::uint64_t` too.

I have to be careful with line ends at chunk edges. A line is accepted only once its `'\n'` is in the buffer, so a `'\r'` before it is always there as well. The UTF-16 pair needs `end + 1 < size`, so a pair split across a refill is simply found on the next try. In UTF-16 `pos_` stays even relative to the form's start. `base_` begins at `start`, so dropping `pos_` bytes keeps the pairs aligned. A last line with no newline takes the rest of the buffer, and `pos_` can then run past `buffer_.size()`, which is why the refill drops `min(pos_, buffer_.size())`. A read returning fewer bytes than asked is taken as the end of the file. A failed read also ends the lines, sets `failed_`, and is exposed through `Failed()`.

`ScanHive` now takes the callback and the size, and reads the first three bytes to let `HiveFormOf` find a BOM. It returns the form and a `failed` flag. If that head read fails, it reports `Empty` without parsing. `HiveBudget` gets the size instead of `bytes.size()`.

In `ReadFromHive`, the callback is made before the index branch. The build gets a wrapper that clamps every read to the size seen at `fstat`, so a file growing meanwhile is scanned only as far as it was. `HiveIndex::Build` needs the matching signature, probably taking the callback, size and a `failed` out-parameter and passing the form on. When `failed` is set, we return `OnlyTheRoot` and do not cache the index.

Tests should compare streaming scans with the whole-bytes path on files whose lines straddle the 64 KiB boundary. They should also cover a line longer than a chunk, CRLF and UTF-16 line ends split across a refill, BOM and no-BOM files, and a final line without a newline. For each, the keys, offsets, kind and `unicode` should match. A callback that fails on the head read, and one that fails partway, should set `failed` and leave only the root.